The help text for the `text` and `find` commands no longer says what the tool does for PDF and ZOR files. `text` now has a `--layout` option. Without `-p`, a PDF or ZOR gives every page, and its JSON for that case has a `pages` array. `--rect-mode` now selects characters by their centres, not text objects. `find` works on PDF and ZOR as well as VYN and QD. It matches loosely and reports boxes. The usage text should state all of this accurately, so that users and scripts know what output and JSON to expect.

At present the `text` entry in `commands()` describes `--rect-mode` as picking "the text objects that start inside" the rectangle. It doesn't mention `--layout`. It implies that `-p PAGE` is always required, and it documents only the single-page JSON shape. The `find` entry still says it covers "a VYN or QD document". Its matching description, which tries the text as typed, in lower and upper case and in full-width forms, with the first form found counting, is true only for those formats.

The PDF text path now honours `options.layout` in `pageTextOf`. It loops over all pages when no page is given, appending page objects to a `pages` array. It reports `length` through `nativeLength`, which counts bytes after conversion to the native encoding. The new `reader::findText` ignores case, full-width forms, the Simplified/Traditional difference, spaces, line breaks and the line-end hyphen. It returns a vector of `TextMatch`, each with one box per line covered. The help has to follow all of this.

For `text`, I add `[--layout]` to the synopsis. I reword `--rect-mode` to say characters whose centres lie inside. I say that PDF/ZOR text is UTF-8 in reading order, or in rows and columns with `--layout`. I say that without `-p` every page is given, each ended by a form feed. The form-feed claim still needs a check against the all-pages output path. I give the JSON length as GB bytes, to match what `nativeLength` counts, and name `{"pages":[...]}`. For `find`, I split the description per format rather than forcing one wording onto two different matchers. The VYN/QD behaviour and JSON stay as they were. The PDF/ZOR part lists the loose matching and the `boxes` field, each box given as left, top, right, bottom in points of the shown page. The exit-status sentence applies to both formats, so it goes last. The one-line summary becomes "the pages of a document that hold a word, and where".

A test of the help output is probably not worth much. The tests should pin down the behaviour the help describes. That means the all-pages JSON shape, and, since the JSON path now drops the final line break, `length` and `text` without a trailing newline. It also means finds in PDFs whose case differs from the query, which is why the `pdf3` fixture now gives every page a font and a position.